In the help text, the --skip-empty option, which takes an optional colour, appears under an odd name with a stray "{}" attached to it. The help should list it simply as --skip-empty, with the optional #RRGGBB value shown beside it, so users can read it correctly.

Here the App in parse uses CLI11's default Formatter. A flag that can take an optional value is listed in help as "--skip-empty{}". The brace suffix is how CLI11 marks a flag with a default value, and it leaks into make_option_name. Alongside that, the value hint "#RRGGBB" is passed as the validator's type name, which does not mark the value as optional. In the layout options, I am clearing that type name and setting option_text("[=#RRGGBB]") instead.

For the name itself, I would rather not rename the flag or drop its optional value, because either would change how it is parsed. So I will subclass CLI::Formatter, override make_option_name, call the base version, and erase the first "{}" it finds. Names without braces pass through unchanged. Then I install the subclass with app.formatter(std::make_shared<...>). A test should pin the --help line for --skip-empty: the plain name followed by [=#RRGGBB], with no braces. It should also check that other options keep their names.